The customer suggestion popup under the customer field shows only the customer name. Our custom row drawing, which is meant to show richer suggestions, never takes effect. A horizontal scrollbar can also appear even though rows are meant to fit the popup's width. The popup should show the intended rows without sideways scrolling.

Right now CustomerPicker installs SuggestionDelegate on m_list first, and only afterwards hands the list to the completer through setPopup. QCompleter::setPopup sets its own delegate on the popup view, and that delegate draws only the name, so it replaces ours without any warning. That is why the popup never shows what SuggestionDelegate is meant to draw. I could subclass the view or guard the delegate in some other way, but the simplest fix is to set our delegate after setPopup and leave a comment saying why the order matters, so nobody moves it back above.

SuggestionDelegate cuts its texts to the popup width, so there is never anything to scroll to sideways. I'll turn the horizontal scrollbar off with ScrollBarAlwaysOff. That way a long name cannot make a useless scrollbar appear, and the bar cannot eat into the visible row height that the kPopupHeight / kRowHeight item count assumes. A test should check that, after construction, the list found by the object name customerSuggestions has a delegate that is a SuggestionDelegate, and that its horizontal scrollbar policy is ScrollBarAlwaysOff.